Installing a mod fails, or leaves the game folder in a bad state, when an asset file it changes lives in a subfolder that sits on a different disk from the game folder, for example a linked or mounted folder. All working copies are currently made in one folder at the top of the game folder, and a finished copy cannot take the original's place by a rename across disks. Each working copy should be made beside the file it replaces, so that every swap is a plain rename on the same disk. The rule that either every file changes or none must still hold.

At present, `Installation` creates a single working folder at the game root with `MakeWorkFolder`, trying `.kestrova-install` and then numbered names. Each `AssetFile` gets a subfolder of it named by the file's index. Finished copies are later moved into place by rename, and the root folder is removed at the end. That works only while every target is on the same volume as the root. Entries can name asset files anywhere below the root, so a subfolder linked or mounted from another disk breaks the rename step. A copy-then-delete fallback would make the swap non-atomic and weaken the "every file or none" promise. Putting the working copy next to the target avoids that.

So I will drop `MakeWorkFolder`, the `workFolder_` member and its final removal. In `CheckFile` I will take the target's directory with `FileNameStart` and use the directory plus `kWorkFolder` plus the index `k` as `workingFolder`. Using `k`, which is unique across `files_`, keeps two targets in the same directory apart without a retry loop. If `platform::CreateDirectory` fails and nothing exists at that path, I record the problem "Cannot create a working folder beside …", reset the doc and return, so that file is never loaded. When the folder already exists, for instance left over from an earlier run, it is accepted and used as it is. I still need to check that `LoadAssetFile` copes with a folder that already has content, and that the cleanup path, which says `CloseAssetFile` removes the folder the load made, also removes a folder created before the load. Otherwise these per-file folders would be left behind, both after success and when a check fails. The comment on `kWorkFolder` needs updating. The overview comment elsewhere still says the working copy is made "beside the game's files" and needs updating too.

Because these folders now appear throughout the tree, not only at the root, the asset-file search must never enter a folder whose name is `kWorkFolder` followed by digits at any depth. I need to confirm that it matches by prefix rather than exact name, and that it does not only check the root. `root_` probably remains in use for locating files.

Tests should cover these cases. A target in a nested subfolder gets its working folder in that subfolder. Two targets in one directory get distinct folders. No working folders remain after a successful install or after a failed check. The search skips them. A directory where the folder cannot be created produces the new message and changes nothing.